The three question panels (choice, hotspot, drag-and-drop) each handle their vertical scroll bar their own way. Each one resets, hides, ranges and scrolls its bar by hand, and each keeps its own copy of the text margin and the bottom-edge helper. The copies have already drifted apart: drag-and-drop clamps scrolled Tops to 16 bits, while hotspot stores its picture Top unrounded. I want one shared scrolling behaviour that every panel uses, so a fix lands in one place. Controls should scroll from where the layout put them, and a new question should start at the top.

Today ChoicePresenter works vsbQuestion directly. layOut sets the bar's value to 0 before laying out, so that vsbQuestion_Change can treat the stored intQuesTops and intExplTops as unscrolled positions. setColumnRange sets the value to 0 again and hides the bar, then lets SetQuesScroll range it. vsbQuestion_Change then walks lblQuest, each loaded option with its lblAnswers text, and the explanation, setting each Top to its stored value minus the bar's value. HotspotPresenter and DragDropPresenter carry close copies of this logic. DragDrop adds a scrolledTop clamp to the 16-bit range, and hotspot has its own setHotspotScroll that only ever shows the bar.

The cause is plain duplication. Each presenter owns "reset, hide, range, shift by value", and the copies drift. I'd rather make the panel the owner of scrolling. A presenter then only tells the panel what it holds and where each control was laid out. For the choice panel, the constructor hands frame.choicePanel() a contents callback, column, which visits each control with its stored Top. The panel can apply the offset itself, however it does that. vsbQuestion_Change reduces to asking the panel to scroll, and setColumnRange uses the panel's unrange before SetQuesScroll. The other route the code suggests is a shared free helper that shifts a list of controls. That would still leave each presenter setting the bar's value and visibility itself, and that is exactly where they differ.

The layout entry points collapse. ArrangeQuestNOpts currently returns early when the form is minimized and otherwise calls layOut, which carries the value reset. I'm folding them into one ArrangeQuestNOpts without the minimized check or the reset, and dispChoices calls it. The header comment needs to say the column is laid out from the panel's top. I have to check that whoever calls ArrangeQuestNOpts on resize still skips a minimized window, or that skipping is no longer needed. Otherwise laying out against a collapsed panel could give a zero or negative question width. placedControls becomes placedByPresenter in all three presenters, and every caller of it needs renaming. The duplicated kQuestionMargin and bottomOf go from each file and have to come from one shared place. DragDrop's kWrapMargin, which has the same value, becomes kQuestionMargin as well. IsAnsSelectedS, IsAnsSelectedM and selectedCount look unused; I'll grep for callers before dropping them.

ReposOpts is the tricky case. It reads the bar's value, must put the column back at the top before layOutColumn re-measures from stored positions, then ranges and restores the value only if the bar is still visible. I'll use the panel's toTop for the reset and keep the value read as it is. Hotspot has a related need: a newly populated question should start at the top, so PopulateHotspotqus moves the panel to the top first. Its stored picture Top should be rounded with wholeTwips like the text's, so both scroll by the same whole-twip offset.

The edge cases are these. Stored-Top vectors can be shorter than the control arrays, so the size guards in column stay. When the bar is hidden, the visited controls must sit exactly at their stored Tops. DragDrop loses its local clamp, so the shared panel must keep very tall text inside the 16-bit range.

Tests should check several things. Scrolling by some value moves every question, option, answer and explanation label to its stored Top minus that value. Re-laying out after a font change keeps a scrolled column scrolled within the new range. Showing a new choice or hotspot question starts unscrolled. A column that fits leaves the bar hidden with the controls at their laid-out Tops.